When the system is under load, the box answerer sometimes reads a message box before its text and buttons have appeared. It then records or answers an empty box. It should wait until the box's content is actually there. It should also skip boxes that close before they can be read.

In BoxAnswerer::Run, once a box window is found, the code sleeps a fixed 2 ms and calls ReadMessageBox(box) a single time. Under load the window can exist before its text and buttons are created. The SeenBox then has an empty text or empty buttons, and m_beforeAnswer plus the answering step work on incomplete data. Raising the fixed sleep would only slow every box and would still not be enough on a busy machine. Instead I keep the 2 ms and then poll: every 10 ms I re-read while text or buttons are empty, the window still exists, and the elapsed total is under about a second. That cap stops a box that really has no text from hanging the loop.

The polling introduces a second edge case: the box can disappear while I wait, for example when its program is killed from outside. So after the wait, if IsWindow(box) is false, I continue the loop rather than call m_beforeAnswer or answer it. A test should check three things. A box whose controls appear late is read complete. A box that vanishes is skipped without a callback. An empty box is still answered after the timeout.